Finding the most similar raster pair between two pack islands is slow. Every pairing in isSimilarTo has its full similarity ratio computed, even after a pair that is clearly worse than the best found so far. The search should return the same best pair while doing less work.

Today isSimilarTo runs a nested loop over every raster in mine and every raster in theirs. For each pair it calls similarityRatio, which compares all shared rows, and it keeps the pair with the smallest ratio. Only a ratio below the current best can change the result. The rest of a pair's rows therefore do not matter once the pair can no longer win. I am giving similarityRatio an optional `below` bound, defaulting to infinity so other callers behave as before. On a mismatching row it works out the ratio it would reach if every remaining row matched. If that is not under `below`, it returns that value. Passing `best` from the loop lets the existing `ratio < best` test reject such a pair unchanged.

I also stop both loops once best reaches 0.0, because no ratio can be smaller. The first call gets an infinite bound, so it is exact. Ties keep the earliest pair, since a strict `<` never replaces the best. A test should check two things for several bounds. Below the bound, the bounded ratio must equal the full ratio exactly. At or above it, the result must be at least `below`.